The contact test between a rounded edge band and a moving segment (`contact_marge_segment2`) is called many times for the same edge, yet each call rebuilds values that depend only on the edge. These are the single-precision start point, direction and start-to-end vector of the centre's path, the radius as a float, the travel range from the start offset to the end, and whether the frame is usable for the reach test. This is wasted work in a hot loop. Compute them once per edge instead, with contact results staying exactly the same, including for degenerate edges.

Today `contact_marge_segment2` receives a `RoundedEdgeBand` built once per edge. Each call then converts the edge's `Ps`, `U` and `Pe - Ps` to single precision with `f2` for `intersection_droite_cercle_2d` and `intersection_segments_vecteurs_2d`, and casts `r` to float for the first. It also recomputes `debut`/`fin` from `w.s` and `w.L`, and the flag `w.repere && std::isfinite(w.s)` that gates `pres_du_trajet`. None of this depends on the segment C–D. The function also computes `Lw`, `W` and `Nw` eagerly, before the early-out paths have had their say about whether they are needed.

The fix I want is to move the edge-only quantities into the band itself. `RoundedEdgeBand` already caches `L`, `U`, `n`, `grand` and `repere` in its constructor, so adding `depart`, `direction`, `trajet`, `rayon`, `debut`, `fin` and `portee` there fits the existing pattern. I considered memoising inside the function or passing extra arguments, but the struct is already the per-edge cache every caller holds, so extending it changes no signatures.

Exact equivalence matters more than speed here, because rounding behaviour in these tests is deliberate. The constructor must compute the new fields from the same values with the same expressions: `f2(Ps)`, `f2(U)`, `f2(Pe - Ps)`, `static_cast<float>(r)`, `std::min(s, L)` and `std::max(s, L)`, and `repere && std::isfinite(s)`. I have to place these assignments after `Ps`, `Pe`, `U`, `L` and `repere` are set in the constructor, next to where `n` and `grand` are filled. The member `r` and the parameter `p_r` are equal, so using `r` is fine. If `s` is NaN or the edge has zero or non-finite length, `portee` is false and `pres_du_trajet` keeps returning true, as before. When `s > L`, the min/max ordering of `debut` and `fin` is preserved.

Inside the function I can also stop computing things that are not always used. `Lw` was only read as the position for a crossing on the D end circle, so I inline `norm(d - c)` there. The result is the same value, computed only when a crossing passes the `dot(Ps - X, Pe - X) <= 0` test. `W`, `Nw` and `nw` are only needed for the side lines, so I declare them just before that loop. The `candidat` lambda must not refer to them. Since it is defined earlier, the compiler would reject any such reference, which makes this safe to check. `meilleur` starts from `w.L` directly, and `U` is read as `w.U` where the edge-frame projection needs it.

Beyond this function, I should search for other users of `RoundedEdgeBand` that recompute the same conversions. They could read the new fields too, though that is optional. The struct grows by a few floats and doubles. If bands are stored in large arrays or copied often, that probably still costs far less than the repeated conversions, but it is worth a glance.

A test should pin down that results are unchanged: `parcours` and the contact kind and position. It should cover ordinary edges, an edge with `s` greater than `L`, a zero-length edge, an edge with non-finite `s`, and segments whose nearest contact is an end circle at D. That last case checks that the reported position still equals the segment length. It should also cover a segment that touches only through a side line, and one rejected by `dans_cadre`. Comparing against results recorded before the change, bit for bit, is the right bar.